When a save at "关闭" fails after it has started writing, for example a rename that takes effect but reports an error, or a stick pulled out right after, nobody knows whether the score file now holds the lesson. The next save must then add this lesson's points exactly once. If that failed save had combined in another copy's save, the teacher must still be told.

Right now a lesson save checks whether the file changed by one stat against what start-up saw. The only failure it treats as "perhaps written" is a flush failing after the file already held the new content. A rename that really happened but returned an error falls outside that case. To tell afterwards whether the file holds a failed save's bytes, I want to keep a digest of exactly those bytes. Then I compare the file's bytes, not just its stat, since a write in place can land within the time's granularity. So the save should encode the table once, digest the encoding, and write those same bytes. Re-encoding inside write_score_file would not let me rely on the digest matching. This header therefore gets a writer that takes an already encoded stream, and write_score_file presumably keeps working on top of it.

Loading together with what was read is a file-level concern, and the byte comparison needs it. So LoadedFile and load_score_file move here out of the lesson-save header, along with the include for SeenFile and a string_view include. The lesson-save code then drops its own declarations and relies on this header, which it already includes. A test should make the rename take effect and then fail. It should check that the next "关闭" saves the lesson's points once and still reports a combining that the failed save did.